The print dialog's text is hard to read and risky to edit. Its accented labels, tooltips and the "two listings at once" message are written as raw single-byte escapes, such as "Impress\xe3o" and "P\xe1gina". Nobody can review them at a glance. A stray hex digit after an escape also silently changes the string. I want these strings written as ordinary accented text and still shown exactly as they are now.

There is a second problem. The dialog's compile step ignores what the caller asked for, and the preview resets the shared page range before compiling. Each compile should run from its own explicit request.

Today the dialog builds its title, form labels, tooltip and error message from literals full of Latin-1 escapes, for example "N\xe3o \xe9 poss\xedvel imprimir duas listagens simultaneamente." The program expects text in that single-byte code page, so the escapes carry real meaning. They are unreadable, though. The companion preview window already shows the trap: "&Gr\xe1" "fico" and "espec\xed" "fica" had to be split into two literals, because \xe1f would otherwise be read as one longer hex escape. I'd rather write the accents directly in the UTF-8 source and mark each literal with the _cp suffix. The suffix comes from platform/texto.h, which I need to include here. It probably converts to the code page, so ParaQString and dialogos().MensagemOK keep receiving the same bytes they get now. Purely ASCII literals such as "Configure" and "Imprima !" stay as they are.

The alternative the code suggests is converting everything at runtime, or switching the whole program to UTF-8 strings. Both touch far more than this cleanup needs. The suffix keeps the existing byte contract and only changes how the source reads. The same treatment goes to the preview window and its helper module, including the page-prompt text and messages like "Página \""_cp + a + ....". When a literal is concatenated, only the pieces that contain accents need the suffix. The ASCII tails can stay plain. In the preview's combo box, the loop variable changes from const char* to const TextoFixo&, since the marked literals are no longer bare char pointers.

The compile change is the more substantive part. TformImprime::Compila() now calls CompilaRascunho(0, false) with no knowledge of what the job wants. Meanwhile CompilaParaVisualizacao writes PagInicial = 1, PagFinal = 9999 and NumPagInic = 1 into shared state before calling CompilaRascunho(std::max(linhaCursor, 0), true). If a print job reads those same globals, a preview opened during printing would probably clobber the user's page range. I'll give Compila a const PedidoCompilacao& and forward it unchanged. The preview will build its request with PedidoCompilacao::Visualizacao(linhaCursor). The override in the header has to match, and so does the base interface. Whoever calls Compila on the worker side also has to build the request, which still needs a look.

There are some edge cases. A negative cursor line was clamped with std::max before, so the Visualizacao factory must keep that clamp. The print path passed a cursor of 0 and false for the preview flag, and its request has to reproduce both. The instant-of-print snapshot also gains an AoTerminar callback. That belongs with this request plumbing but does not affect the dialog's literals.

Tests should pin down two things. First, each converted literal yields exactly the same bytes as the old escape form, for example "Página final"_cp compared against "P\xe1gina final". Second, Compila passes the request through untouched. A preview request should carry the range 1 to 9999 with first page number 1, and building it must not change any shared page-range state.